The shared Module1 grab-bag mixes value conversions, money rounding and key filtering into one namespace. Money rounding belongs with the currency type. Callers, including the order-edit test fixture that computes expected sales tax, should get rounding from there so the split can go ahead cleanly.

Today the order-edit fixture includes shared/module1.h only to call Module1::roundMoney when it builds each line's expected Sales_Tax: for taxable lines it takes price times quantity times 0.04, and otherwise it uses 0.0. The conversion helpers are moving to conv in platform/valueconversions.h. Module1's rounding functions, roundMoney and its relatives, come out of that file, and in other callers the same rounding becomes Currency::roundMoney, declared in platform/currency.h. So the fixture has to follow. Keeping a Module1 forwarding shim is one alternative, but it would keep the grab-bag alive. I would rather repoint each caller.

Here the change is just swapping the include and the qualifier. The fixture uses no other Module1 helper, so nothing else in it needs the conversions header. The main risk is a change in rounding. The expected tax must come out to the same cents as the pricing code. A test should pin down that Sales_Tax for a taxable line still matches what the order totals compute, and that non-taxable lines stay at 0.0.